The CLI command code uses the word "spec" for two different things: the name/takes-a-value pair that the option parser reads, and the whole description of a device command. That makes the code hard to read and review. The wanted outcome is a single, unambiguous name for each of the two. The set-network command's option table should follow the parser's new wording. Behaviour must not change.

In the set-network command, the local table `kOwnSpecs` is a vector of `OptionSpec` pairs. Examples are `--mac` with a value and `--all` without one. `AllSpecs()` joins the common, site and credential spec lists with that table, and `ParseSetNetworkArgs` passes the result to `ParseOptions`. Elsewhere, `DeviceCommandSpec` describes a whole command, and `ReadCommandOptions` already calls its parameter `spec` while it also builds a local `specs` list of options. The parser's record is being renamed to `OptionRule`. The list helpers become `CommonOptionRules`, `SiteOptionRules` and `CredentialOptionRules`. The command description becomes `DeviceCommandDefinition`. This file has to follow, so I rename the table to `kOwnRules` and the helper to `AllRules`, and keep their contents exactly as they are. I considered a type alias that keeps the old name working, but that would keep both words alive and leave the ambiguity in place.

The option entries, their order and their value flags stay identical, and so do `kNewValueOptions` and the parsing that follows. This is purely a rename, so the compiler will catch any missed use, and the other command files that build option lists probably need the same treatment. Existing parser tests should pass unchanged. A quick check that set-network still rejects an unknown option and accepts `--dry-run` without a value is enough.